Background fetch in the simulated app is hard to observe and to drive from outside. The background refresh setting always starts as available, so a host cannot launch the app with refresh denied or restricted without calling into it. A fetch whose delegate never calls the completion leaves nothing behind. Calling the completion twice, or from another thread, is undefined. A fetch's outcome also lives only in memory. What is wanted is a refresh status that can be set from the environment (APP_BACKGROUND_REFRESH=available|denied|restricted), a time limit after which an unfinished fetch counts as expired, a completion that counts once from any thread, and a durable per-fetch record in the sandbox that the host and tests can read.

Today UIApplication keeps the refresh status in refreshStatus_, which is fixed to UIBackgroundRefreshStatusAvailable in the member initializer and again in resetForTesting. The host changes it only through setBackgroundRefreshStatus. simulateBackgroundFetch backgrounds an active app and asks the delegate to fetch when the interval is not Never, the status is available and the delegate implements the fetch. The completion stores a UIBackgroundFetchResult into lastFetchResult_, and fetchGeneration_ is bumped on reset. There is no notion of a fetch running too long. The only thing left behind is that optional, so a denied device or a delegate that hangs cannot be set up or seen from outside the process.

For the status I am adding a static backgroundRefreshStatusFromEnvironment that reads APP_BACKGROUND_REFRESH and maps available, denied and restricted. Unset or unknown values fall back to available. Both the member initializer and resetForTesting use it, so a reset returns to what the environment says, not to a hard-coded value. The setter stays for the host and tests, and the app still only reads the status. I am exposing the variable name as a constant because users must spell it.

For the outcome I am adding kBackgroundFetchTimeLimit, 30 seconds of main-queue time, so tests drive it with the manual clock rather than a wall clock. When the limit passes without a completion, the fetch is recorded as "expired" and lastFetchResult_ stays empty for it. The completion may arrive from any thread, so it has to count exactly once. Later calls are ignored and logged, and the recording is hopped onto the main queue so lastFetchOutcome_ and lastFetchResult_ change only there. fetchGeneration_ probably guards against stale timers and completions from before a reset. Each outcome becomes one JSON line in background-fetch.jsonl under the sandbox's new System directory. That is why NSSandbox gains systemDirectory and creates System beside Home and AppGroups. Each line holds the outcome string, the numeric result (omitted for expired) and the asked and ended times in seconds since 1970. resetForTesting also clears lastFetchOutcome_. I still need to check how the existing completion closure captures state to make it once-only.

Tests should cover each environment value plus an unknown one, and that reset re-reads the variable. They should advance the manual clock to the time limit without a completion and expect "expired" with no result. A double completion should keep the first outcome. A completion from a background thread should be applied only after the main queue runs. Each fetch should append exactly one well-formed line to the records file.